Voice clips fetched for playback are cached in the Audio folder under their bare server ID, so a theme's clip and a comment's clip that happen to share an ID land on the same file. Playing one can then serve the other's audio. Cached clips should be kept apart by what they belong to: theme, media or comment. Writes into the folder should not leave half-written files that later look complete. Anything in the folder that is not a cached clip, such as old recordings, their AMR forms or unfinished writes, should be cleared away when a run is over.

Today every entry point in MyPathObject takes a bare themeId string. playableClipPath and downloadedClipPath build the path as the Audio folder plus that ID plus ".wav" or ".amr". playAudioMediaUrl returns 1 as soon as that WAV exists. The details page passes a comment's ID straight into the same functions and builds the player path from "Audio/" plus the ID by hand. So an ID that a theme's media and a comment both use resolves to one file. Whichever was played first wins, and the other plays the wrong audio from then on with no network request. Nothing in the path records what kind of clip it is.

I want a small value type, VoiceClip, that carries a kind (Theme, Media, Comment) and the ID. I pass it through everything in place of the string. Its fileStem prefixes the kind, "theme-", "media-" or "comment-", and both path helpers build on that. Validity stays exactly what it was: isValid defers to VoiceRecorderBaseVC::isFileIdentifier on the ID. The existing refusal checks keep their meaning. The async path has to capture the clip by value in place of the string, because it crosses into QtConcurrent::run, and VoiceClip is copyable, so that works. I prefer this to adding a prefix parameter or having callers mangle the ID themselves. A type makes the kind impossible to forget and keeps the naming in one place. On the details page, DetailsViewController::isSafeFileID becomes redundant, and the player path should come from playableClipPath rather than being rebuilt by hand.

writeWhole currently uses QSaveFile. I want to switch it to the project's PartFile, so that an interrupted write leaves a file that is recognisably partial and is never taken for a finished AMR. Its API differs a little: open() takes no mode, and writing goes through file(). I still need to check that PartFile's commit semantics match QSaveFile's, an atomic rename on success and discard on failure.

For cleanup I add removeLeftovers. It lists the Audio folder, including hidden and system entries so that partial files are caught. It deletes every file whose name does not match the store's own pattern and returns the count. The pattern is anchored at both ends. It allows one of the three kind words, a hyphen, 1 to 64 characters from letters, digits, underscore and hyphen, then ".wav". Only decoded clips survive. Stray AMRs from a crashed decode go, and so do recordings and PartFile leftovers. Anchoring matters: without \A and \z, a name like "x-theme-1.wav.part" could slip through. The 64-character bound is probably looser than isFileIdentifier, which is fine for a keep-list. Who calls removeLeftovers and when is still to be decided, probably at startup. Old unprefixed WAVs from before this change will also be removed, which is acceptable since they get refetched under the new names.

Edge cases: a WAV of one kind must not satisfy a lookup of another kind with the same ID. The "already made meanwhile" check in storeAndDecode must use the same clip. An invalid clip must still fetch and write nothing, on both the sync and async paths.

Tests should pin down the new file names, "theme-9001.wav" and "comment-771.wav". They should also cover one ID played as two kinds, expecting two fetches and two distinct files with their own lengths. The existing refusal and async tests move to VoiceClip::theme. removeLeftovers needs a test that keeps the clip store and removes everything else, including hidden and partial files.